Adding events to a sequence repeats work on every addition that rarely changes from one call to the next. Each `+=` looks up the configuration's check_post_time switch and the clock records' channels through full dictionary lookups. It re-checks whether the global Time still uses the package's own add_array, calls get_time through the generic call path, and walks small integer sets linearly. Sequence classes that use the package's settling form of attribute assignment also lose their direct field writes. Building large sequences should be noticeably cheaper. Results must stay the same, and rebinding or patching anything must still be seen at the next call.

Today `SeqView` takes the direct slot path only when `seq_fields_direct` says so, and that memo requires both the generic getattro and the generic setattro. Once the package gives its sequence classes the settling form of assignment, `tp_setattro` is no longer `PyObject_GenericSetAttr`. Direct reads are then lost, and so are writes. The class's version tag does not change when the assignment is switched, so the memo cannot see the switch. I want the memo to cover only the read side. Each view will then check the assignment itself. Writes go straight to the slot if the assignment is generic or equals `settling_assignment()`. In the settling case the object has to be put back under the collector with `retrack_object` first when it is untracked, as the header asks of code that stores into such a field.

The hot path in `seq_add_one` reads `configuration.check_post_time` and the `_channels` of the post-time and pre-time records. All of these are fresh dict lookups through `instance_attr`. I'll add a small cache, `AttrPlace`, built on the dict-shape support. It remembers where the key sits, so the value can be read in place at each call. For a split table, the key's index is valid while `ma_values` is set and `ma_keys` is the same keys object. I also bound the index by the values' capacity, and a deleted attribute reads as null, which falls back to the lookup. A combined table is read only while `dict_shape_holds`. To find the place I walk `PyDict_Next` and take it only if the key is the very name object and the value matches. Otherwise I release the shape. The value is held before that, because giving up the old dictionary may run code. The "plain class" check is memoised on type and version tag. Anything not plain goes through `PyObject_GetAttr` as before. `check_post_time_on` also skips `truth` for the True and False singletons.

`event_info` gets a one-entry front cache keyed by type and version tag, since additions hit the same class again and again. A zero tag never counts as a hit. `add_array` and `measure` call `finds_own_add_array(time_cls())` on every value. I'll remember that answer against the watched-globals generation, with the class and its version tag, and only if the global `Time` is really that class in `st.globals` and a tag can be assigned. The class pointer is borrowed, which holds because the namespace keeps it alive while the generation stands. A rebound global or a replaced method must still be seen at the next call.

`event_duration` can skip vectorcall when get_time is one of the package's own function objects of arity 1. `direct_call_of` returns the `DirectCall` only when the object's vectorcall is still the package's own. In `small_int_member`, a non-negative compact int hashes to itself, so the probe starts at `v & mask`. An empty slot there (null key, hash 0, so not a dummy) means absent, and the same object there means present. Anything else falls through to the existing scan. `clock_is_zero` computes the mask set once instead of calling `mask_set` up to four times. `seq_add` asks the C++ part's `added` flag and skips `refuse_if_added` when the flag is clear. If there is no part or the flag is set, it runs the full check.

Edge cases to watch: deleting and re-adding `check_post_time`, or replacing the configuration object so the dict differs. A dict that changes from split to combined. A subclass that overrides `__getattr__`, and objects without a `__dict__`. A sequence class whose assignment is switched after views were made, which a new view must see. An untracked sequence receiving a field.

Tests should pin down that flipping `configuration.check_post_time` between additions takes effect at once, and so does a truthy non-bool value. Rebinding the module's `Time` or patching `Time.add_array` must change behaviour at the next addition. A patched `get_time` must be honoured. `+=` on an already-added sequence must still raise. Sets of small ints must report membership correctly with collisions and deleted members. Results with the settling assignment must equal those with the generic one, and the collector must still find cycles through fields set that way.